In the new pay-month dialog, the Department field offers no way to pick a department from the list, so users have to type or know the value. Add a pick button beside the field, like other lookup fields have, and keep the &D shortcut focusing the field.

Today TgzMonthNewFrm adds FDept straight into the QFormLayout as a bare row labelled "部门(&D):". There is no button next to it, so choosing a department means typing it blind. FDept already appears to be a lookup-style editor with a NewPickButton(parent, name) factory, so the natural fix is to reuse that rather than building a separate chooser dialog. I'll put FDept and its pick button into a QHBoxLayout, give FDept stretch 1 so the button stays compact, name the button "btnDept", and parent it to Body() like the other controls.

Once the row holds a layout instead of a widget, QFormLayout's label no longer has a buddy. Without a fix the &D mnemonic would do nothing. So I fetch labelForField(deptRow), cast it to QLabel and set FDept as its buddy. The new row needs the QHBoxLayout include. A test should check that the button exists under "btnDept", that it opens the department pick, and that Alt+D still focuses FDept.